The web page is tied directly to the window's presenter. It reaches into the status line, the monitor's settings, the paths and notes. Because of this it cannot be built or tested without the whole form. It also has no clean way to save and apply settings changed from the browser. The page should depend only on what it actually needs from the instance, and a settings change from the page should be saved and applied the way SAVE-CLOSE does it.

Today WebPage holds a MonitorPresenter& and pokes at form_.statusLine.text(), form_.statusLine.backColor(), form_.monitor().settings(), form_.paths() and form_.addNote(). Its source also includes monitor_presenter.h. I want a narrow WebHost interface covering paths, settings, status text and colour, addNote, and a saveAndApply that returns an error string, empty on success. WebPage then takes and stores a WebHost& instead. In Application::attachWebPage, a small PresenterWebHost in an anonymous namespace forwards each call to the presenter. Application owns it as webHost_, declared before webPage_, so the page is destroyed first and never outlives its host.

I could pass callbacks instead of an interface, but there are six distinct needs, and one object is clearer and easier to fake in a test. On the presenter side, I'll split saveSettings into writeSettings and applySaved, so that saveAndApply reuses the same replace-file write and the same reconnect path. A failed write reports the file and strerror(errno). A test should use a fake host to check that a refused web.conf adds a note and that the status timer regathers when the text or colour changes.